The file list tells me each found file's state, but not why it was rated the way it was. When a deleted file looks partly overwritten, I have no way to see, for example, that two of its clusters are now used by another file, unless I dig elsewhere. I want the reason shown on each row, wide enough by default to read a typical explanation that names a file in a folder. The full text should still be reachable when the column is narrow. Narrowing the window must not crowd out the columns that matter most.

Today the model has columns Name through State, then a FillerColumn that takes up the rest. In buildListPane I size the fixed columns from font metrics with a minimum each, so State gets room for "deleted stream". When the view shrinks, widenColumns works out how much of the used width must go. It takes that from Name and Path, about half from each, and lets neither drop below MinWidth. The rating reason is probably already available through something like ratingReasonText. It just isn't a column.

I'll add a Reason column after State and before FillerColumn. The model code that loops up to State has to reach it: the RowCopy text array, the DisplayRole/ToolTipRole check, cellText, and the copy in liveBatch. Then the view gives it a starting width of at least 220, or wider if the font needs it, measured against a sample like "2 of 12 clusters now used by \Users\ann\new.docx" plus padding. Longer reasons already show in full in the tooltip, since ToolTipRole returns the same text. So I don't make the column hold every case.

When the view shrinks, the reason should give up width last. Name and Path lose first, as they do now. Reason only loses what is still left of the loss after Path has hit MinWidth, and it is clamped at MinWidth too. I could split the loss three ways instead, but a reason cut short early gets little in return, and name and path matter more. A test should check these things. Reason keeps its width while Path can still shrink. It never goes below MinWidth. The sum of the three losses never exceeds the loss. Any other place that depends on the column count or on State being last still needs a look.